When the map view is zoomed far out, hundreds of tiles are on screen, and each one is fully decoded and then smoothly scaled down. That makes zooming out slow. Far-out views should draw quickly while still showing the right colours at the right places.

Today `ConvertedMapLayer::Tile` decodes the whole Palm bitmap with `DecodePalmBitmapRgb` and then shrinks the resulting `QImage` with a smooth scale to 1/2^level. At deep levels almost all of that decoding is thrown away. My plan is that from level 2 on, the tile is sampled straight from the bitmap bytes at the reduction factor through a new sampling routine, which reads a sixteenth of the pixels or fewer. Levels 0 and 1 keep decode-and-smooth, because there sampling saves little and smoothing looks better. I'll fold the two steps into a single `DecodeTile(image, level)`, with a shared `ImageOf` for the RGB-to-`QImage` step. A sampling failure returns a null image, the same way a damaged tile already stays blank.

The pane test should pin down that the sampled output is correct, not merely fast. At zoom 50 (geometry zoom 0.25), chosen mosaic points divided by 4 and offset by the margin must match the mosaic pixel at each point, so sampling has to land on the right source pixel.